The parameter store cannot record whether the tray toolbar should be shown, though the application-information document can set it. The image cache limit, given in kilobytes, is a plain int, which caps large values and has no clear way to say "no limit." Both need fixing.

Today TPlumoraApiParamValues keeps tab_shown, debug_menu_shown and debug_info_shown, but nothing for the tray. The application-information document carries a toolbar entry named plumoratray next to the tab toolbar, so that setting is probably read and then dropped. I am adding tray_shown, defaulting to true like tab_shown, and exposing it in Named() as "trayshown" so it shows up with the other flags. The code that reads the document probably needs a look so it fills the new field.

image_cache_limit holds kilobytes, such as the 512000 in the imagelibcashmax element. In an int, anything past about two billion kilobytes overflows. I am widening it to int64_t and adding cstdint. I am reserving -1 for "no limit" instead of making the type unsigned, because an unsigned type would lose that sentinel. A std::optional would also work, but it would stand out next to the plain fields around it. I am also moving the test service's document text behind BuildAppInfoDocument so tests can reuse it. Tests should check that the tray flag defaults to true, that the document can hide it, that a kilobyte value too large for an int keeps its exact value, and that -1 comes through as no limit.